The shared file reader now reports an oversized file as "file too large" and names the path. For a project file, though, nothing that big was ever written as a project. So opening one should still say the file has an unexpected format, as it does today, and not complain about its size.

Today openProjectFile passes any failure from readWholeFile straight through in its outcome. The reader used to turn an over-limit read into msg::UnexpectedFileFormat, so projects got that message. The reader is being changed for scripts and JSON imports. It now rejects oversized files up front through st_size, and also when the file grows past the limit during the read, and both cases use the new msg::FileTooLarge with the path filled in. That wording suits a script or a JSON file. For a project larger than kMaxProjectFileSize it is misleading, because the real point is that this cannot be a project.

I could give readWholeFile a flag that picks the message, but the reader is meant to stay generic. So I will map the error in the project opener instead: when read.id() is FileTooLarge, I return Failed with an UnexpectedFileFormat outcome built from loadString. Every other read error, such as access denied or being a directory, is still passed through as before. A test should open a file just over kMaxProjectFileSize. It should expect the unexpected-format message, and it should check that the project stays untouched.